The catalogue's row type is called ParameterSpec, but each element is one row of the parameter table, not a specification. The name misleads readers. Rename the type so it says what it is, consistently everywhere it is used. Keep the behaviour exactly the same.

The catalogue header declares a struct holding one entry of the kRows table, with index, caption, unit, kind and so on. ParameterCatalogue is a reference to that array. The comments already call these entries "rows", as in "The row of parameter index" and "row k holding parameter k + 1". The type name ParameterSpec does not match. I will rename the struct to ParameterRow. This is a pure rename, so I will not add an alias for the old name. An alias would leave two names in circulation and defeat the point.

In this file, the alarms page's fill loop and WindowAlarms::showRecord bind catalogue rows by const reference, so only the declared type changes. Elsewhere, the catalogue declarations and definitions change, along with the extremes encoder and decoder helpers, the history window's helpers and loops, and the compile-time checks. Any remaining use of the old name will fail to compile, and the build will reveal it. No new test is needed. The existing tests should pass unchanged, along with the static_asserts such as IndicesFollowRows.